Much of the C++ source no longer matches the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Some fit on one line but are still split. Others run past the limit. Trailing comments in struct members are not aligned. Running the formatter on any touched file therefore produces unrelated whitespace noise, which hides the real edits in review. I want the compressed-stream code, and the other sources and tests that have drifted, brought back to exactly what the formatter produces, with no change in behaviour.

In the compressed stream class, several statements are laid out in ways the formatter would not choose. The quality selection in the encoder setup wraps its ternary mid-expression. The lambda passed to `Queue` in `WriteShared` is spread over three lines although it fits on one continuation line. The `WriteUnchanged` call to `Queue` sits on a single line. In `State`, the trailing comment on `pending` is out of line with the comments on `positions` and `unchanged`. None of this is wrong as code, but each spot shows up as churn whenever someone formats the file.

The cause is probably that these lines were written or wrapped by hand for a narrower width, or before the current style settings took effect. I want to fix this by applying the formatter's own output rather than adjusting lines by hand. A hand edit would drift again the next time the tool runs. The `WriteUnchanged` result looks odd: the call breaks right after the opening parenthesis even though the lambda is not the last argument. That is simply what the tool emits for a lambda followed by another argument, and keeping it avoids a fight with the formatter.

The same drift exists elsewhere, so I will cover those files in the same pass. That includes the byte-mapping function signature and the effect-step table, the `AviWriter` constructor initializer list, and the `SetFormat` comparison. It also includes assertions and table literals in the write and catalogue tests. Doing them together means later functional edits come without format noise. Only whitespace and line breaks move. Every token, argument order, and condition stays as it was, so the `dwQuality` bounds of 1 to 10000, the `INT32_MAX` clamps, and the `Queue` arguments are untouched.

No new test is needed, since behaviour does not change. The existing suites should still build and pass as before. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.